When two sectors of a second-generation recording are swapped and lie more than one sector apart, the converter does not put them back in order. It leaves the pair out, together with every sector between them, so a single misplaced cluster can cost many sectors of samples. This is worse when the swap involves the first sector of samples, because the file then starts with a later sector. Each swapped sector should be placed at its own time so that no row is lost, at the start, middle or end of the recording. The damage tests should require exactly that.

Today `sweep_pairs_swapped` has a `between` flag, and `SectorsSwappedApartCostAtMostTheSectorsTheyEnclose` passes it as true. When a swap's `hit_times` has two entries, the flag merges them into one span running from the first hit to the last. The tally therefore accepts losing everything the pair encloses. The header comment on `v2_sectors_swapped` says the same thing: the samples of both sectors may be lost. So the tests encode the weakness instead of catching it.

I think there are two causes in the placement code. In `pieces_out_of_place`, any sample sitting behind the latest kept one is appended to the current behind piece as long as its index is adjacent. It does not check whether that sample continues the one before it. Sectors that are behind and out of order among themselves therefore end up as a single piece that fits no hole. The second cause is at an open end of the recording. There a piece has to continue the end by exactly one interval. It is never compared with a piece that was already placed at that end. So once the file starts with a later sector, the earlier sectors can only chain onto each other, and they are left out.

I would rather make placement handle these cases than loosen the test further. Each behind run should become its own piece, and it should only extend while the samples agree on both clocks, step ahead, and leave no gap. At an open end, the fit should also be checked against the outermost piece already placed there. The existing rule stays in force: a piece must continue something by exactly one interval, so the recording is never stretched to reach a piece. With that in place, the test no longer needs the `between` flag. `sweep_pairs_swapped` can push `v2_sectors_swapped` unchanged, and each damage then costs only the rows it really hits. For a swap that is none.

The edge cases are at the boundaries. The sweep starts at sector 12, the first sector of samples, and runs while `sector + apart <= 189`. At the start, the sectors between the pair, plus the original first sector, have to be put back before the later sector that now leads the file. At the end, the last sector, 189, is swapped with one before it. An adjacent swap is not yet described as lossless, and the comment on `APieceOutOfItsPlaceCostsOnlyItsSectors` should say that both sectors are placed. The header comment for `v2_sectors_swapped` and the comment on `Piece` also need updating.

The renamed test, `SectorsSwappedApartLoseNothing`, keeps stride 40 and aparts {2, 16}, and it must show no losses. I also want a focused plan test on the sample recording. It should swap sector 12 with 13, 14, 17 and 28, and swap 189 with 187 and 173. For each case it should check the status, identical times and orientation, zero missing rows, no "left out" lines, and only warnings that report a placement.